NetEndpoint's take-and-clear accessors, TakeCollision and TakeNotes, spell out the read-then-reset by hand with a temporary plus an assignment or swap. As part of a wider tidy-up, each should state in one expression that it returns the current value and leaves the member reset, with no change in behaviour.

TakeCollision copies collision_ into a local, sets the member to false and returns the copy. TakeNotes swaps notes_ into an empty local vector and returns that. Both are the "hand back the old value, leave a fresh one" pattern, and std::exchange says exactly that. I'll use std::exchange(collision_, false) and std::exchange(notes_, {}), and add the include for utility. The other cleanups going in at the same time are the same sort of small simplification, so this fits with them.

For the vector, exchange move-constructs the returned value from notes_ and then assigns a value-initialised vector, so notes_ ends up empty, the same as after the swap. One point is capacity: the swap handed the old buffer to the caller and left notes_ with the empty local's storage. With exchange the buffer also moves out, so that stays the same. Nothing else needs to change. A test should check that a second Take returns false or an empty vector, and that notes added afterwards appear in the next batch.